The savora99-table inspection tool has three rough edges. Table text is Windows-1252, and the tool copies those bytes into its CSV output unchanged, so names like "Crème brûlée" come out garbled on a UTF-8 terminal. There is no --help; usage is printed only as an error. Pointing the tool at a memo or index file (.cdx, .fpt, .dbt) gives no hint about which table to open instead. The wanted outcome: CSV text printed as UTF-8, a --help that prints usage and exits 0, and a clear error naming the matching .dbf.

Today csvCell takes the raw field string, checks it for commas, quotes, CR or LF, and quotes it if needed. Bytes above 0x7F pass through untouched, so accented Windows-1252 letters become invalid UTF-8 on output. The fix belongs in csvCell itself, since every text cell goes through it. It will convert from Windows-1252 to UTF-8 first (probably with utf8FromCp1252 from platform/codepage.h, which I still need to check), then apply the quoting test to the converted text. Doing the conversion there, rather than at each print call, keeps the quoting rules acting on exactly the bytes that get written.

For usage, I will pull the usage line into a single kUsage string and extend it. --help and -h print it to stdout and exit 0. An empty path still prints it to stderr and exits 2. For companion files, a small tableOfCompanion looks at the text after the last dot and ignores a dot that comes before the last '/'. It compares that extension to cdx, fpt and dbt ignoring case, so "recipes.FPT" counts, and returns the stem plus ".dbf". The check runs before the table is opened. On a match the tool reports the suggested table on stderr and exits 2, the same status as a table that cannot be opened. Any other extension falls through to the normal open.

The tests should cover three things. A record holding "Crème brûlée" written as Windows-1252 bytes must show up in the CSV as the UTF-8 string. --help must exit 0 and print "usage: savora99-table". Each of recipes.cdx, recipes.FPT and old.dbt must exit 2 and name the matching .dbf.